Marquee selection on the canvas is only checked for single hits and for wide boxes. A thin marquee dropped where two notes pass through the same spot should take both of them and leave alone the note lying just below. Nothing guards that case.

The test for MarqueeNotes already covers three cases. A 2 x 2 box at note 1 takes nothing. A 1-wide, 4-tall box centred on YOf(60) at XOf(6000) takes note 1 alone. Wide boxes spanning pitches 59 to 62 take one note or all three. What it does not cover is a tiny box that hits more than one note at once. I want to add one at XOf(18000), 1 pixel wide and from YOf(61) - 2 to YOf(61) + 2. Notes 2 and 3 probably both pass there, so the box should return {2, 3} in ascending id order. The note the document places lower at that time (the comment calls it A) has to stay out.

This fits the editor work going on alongside. Clicks, shift-toggles and reversed marquee drags in the view all rely on this hit-testing, so the document-level rule should be fixed first. The assertion should compare the full vector, so ordering and duplicates are pinned too, and it should keep the same 4-pixel height as the existing hit so the two cases line up.